In the grouped tree walk of the space-charge field, every accepted node is summed in single precision, including nodes that sit very close to a group's bounding box. Nearby terms are the largest, so their rounding is the part most worth avoiding. The documented rule is also unclear about how a leaf outside the group's box is treated and whether the group's own subtree can ever be accepted. Nearby accepted nodes should be summed in double precision, and the rules should be spelled out.

Today an accepted node goes into the single-precision lanes whatever its distance from the group. The opening test uses the point of the group's bounding box nearest to the node, so a node can pass while lying just outside the box. Its term is large there and gets rounded at about 1e-7 relative, and that is the error I want to stop. The fix I want is to route an accepted node whose distance to the box is within a hundredth of the box's diagonal into the double-precision sum the particles already use. I scale the cutoff by the diagonal rather than using a fixed length so it keeps working for any group size or units.

Besides the precision change, the header comment should state that a leaf outside the box passes the test like any other node, since its centre of charge is the particle itself and the term is exact. It should also state that the group's own subtree is never accepted. The cutoff check in the walk still needs a look, and probably so does how the kernels in run/SpaceChargeLanes.h take the rerouted nodes. A test should place a node right at the cutoff distance on each side of it, check that the result does not depend on thread count, and check that the field of a nearby node matches Field to double accuracy.